The workshop needs a price list: a sixth register, "Tarifs", alongside the five module tables. It should be saved in backups and synced to collaborator devices. Operators write tickets but must not be able to change prices. Anyone with the Operator role who tries to save or import a price should be refused with a clear message. Managers and owners keep full control of the list.

Today the catalogue holds five modules, and a role that can write tickets can write any module's records. If I only add "tarifs_articles" as module6, an operator can save or import a price through the bridge commands, and can upsert one over the Wi-Fi mutate endpoint. I want the rule to read like the delete rule: whoever may delete may change prices. Checking each entry point separately would drift, so I put it in one place, the permission check that the bridge commands and the Wi-Fi server both probably go through. The refusal should say "la modification des « Tarifs » est réservée au Gestionnaire ou au Propriétaire." The Wi-Fi path prefixes the role as "Rôle Opérateur : ".

Other code has to follow. The catalogue tests count six modules, with different sample and document counts for module6. Backups export and restore six tables. An older five-table backup must still restore and leave the prices in place. The Wi-Fi "unknown table" message should stop saying "cinq modules". In the bridge test, an operator gets 403 from both enregistrer_fiche and importer_fiches and the price table stays empty. A ticket save by the same operator still returns 200, and a gestionnaire's price save succeeds.